Material records in project files are accepted whatever their numbers say. A negative thermal conductivity, density, heat capacity or diffusion resistance reads in without complaint. So does a phase-change temperature below absolute zero, or a sorption point at 150 % relative humidity or with a negative water content. These values then feed the simulation and give nonsense results far from their cause. Reading a material should refuse any physically impossible value with a clear error naming the attribute. Values a saved file actually holds, including temperatures below 0 °C and humidities of exactly 0 or 100 %, must still load.

Today Material::readXML reads lambda, rho, cT and mu, the moisture values w80 and wsat, HPCM and TPCMLow through readDoubleAttribute. It only checks that each is a finite number and that the required ones are present. The sorption curve comes from the other attributes starting with 'w'. The humidity is taken from the name after the 'w' and divided by 100, and the water content from the value, both through finiteOrZero. Only a parse failure raises "Invalid value for attribute". So w-20="-5" lands in the points map unchallenged.

The other readers in the project are gaining value ranges: any number, not negative, fraction, percent, and Celsius above -273.15 exclusive. Each range carries its own "expected ..." text. I give readDoubleAttribute the same range argument rather than adding ad-hoc comparisons here. That keeps the messages uniform, and the range's contains already tolerates the 6-significant-digit form the writers produce, so a file written from accepted values reads back. All physical quantities but TPCMLow get NOT_NEGATIVE. TPCMLow is a temperature in °C and must stay allowed below zero, so it gets CELSIUS, not NOT_NEGATIVE.

For the sorption points the humidity lives in the attribute name, so no attribute reader can check it. I keep finiteOrZero for parsing it, check the percent against PERCENT (0 and 100 included), and raise the existing error if it fails. The water content I read through readDoubleAttribute with NOT_NEGATIVE under the attribute's own name, so its refusal names the attribute and says what was expected. I then check reader.hasError and return, so a refused value never enters the map. Dividing by 100 moves to the point of insertion. I still need to confirm that readDoubleAttribute signals refusal through raiseError on the reader, and that the 'optional' flag still works with a range given.

Tests should pin down several cases. A negative lambda, rho, cT, mu, w80, wsat or HPCM is refused. TPCMLow of -10 loads, while -273.15 and below are refused. Sorption names w0 and w100 load, but w101 and a negative humidity fail with the attribute named. A negative water content at a valid humidity is refused with the not-negative message. A material written and read back round-trips unchanged.